Converting a BMP to GIF should give exactly the right pixels for large 32-bit bitmaps, including files whose header says the pixel data starts somewhere after the headers rather than right behind them. Both top-down and bottom-up row orders must come out correctly. Large files and padded layouts are real, and a misplaced row or a read from the wrong place would quietly corrupt the GIF.

The pixel data's start is given by the offset field at bytes 10 to 13 of the file header. For small files, the reader probably takes in the whole pixel area at once. For large ones, it reads in blocks. The risky spots are whether the reader honours that offset at all, or assumes pixels follow the 14-byte file header and 108-byte info header, and whether rows stay in order when block boundaries fall mid-image. This matters especially for bottom-up files, where the row order flips. I'll make the reader seek to the stated offset and map each block's rows to their final positions the same way for both orientations. I'll check the block loop for an off-by-one on the last, partial block.

The test needs to catch both faults. I build a 700 by 800 ARGB32 image, which is over two megabytes of rows, so it spans several blocks. Each pixel's colour comes from a 200-entry spread keyed on x/7 plus three times y. That way any two rows fewer than 200 apart differ, and a shifted or swapped row shows. Keeping to 200 colours keeps the GIF palette exact, so the comparison can be pixel for pixel. I insert 20000 bytes of 0xAB after the headers and rewrite the offset field little-endian. A reader that ignores the offset then reads the filler. I run the same check for the top-down and the bottom-up build.